Work posted to the event loop, and coroutines started and then left to run, can throw, and today nobody catches or logs that. A failure there surfaces as a crash or goes missing. Every such hop in the live preview UI should report its failures under a label naming its origin, without changing when the work runs.

In FullscreenLiveView::rebuild, the first time the live stream is shown, the view records shownSource_ and queues openStreamView with a bare QMetaObject::invokeMethod. It is queued so that the panel's stream view leaves in the same step, and the camera never sees two connections at once. If openStreamView throws, nothing catches it inside the event loop, and nothing names where it came from. The panel, the controller, the MJPEG source and the messenger have the same kind of hop. They all move to the shared helpers in core/guarded.h: postGuarded for queued calls, detached for coroutines left to run, and guarded for direct calls.

Here I use postGuarded with this as the context, lcUi(), and the label "[FullscreenLiveView] stream view". It has to keep the queued ordering and the object-lifetime guard that invokeMethod gave. The queued deferral and its comment stay exactly as they are. A test should check two things. openStreamView still runs only after rebuild returns. An exception it throws is logged under that label and does not escape.